Channel's public surface is inconsistent. Its own tunables borrow the window's old control names (AfcDown, AutoTresholdDown, FilterTwice and the like), and its sub-filters are reached as raw public members. Rename the program's own tunables to lowerCamel and expose the burst filter and keying state through read accessors. Code reading Channel state, including the soak checker, must keep compiling and behaving the same.

The soak checker's CheckState reads Channel internals directly. It checks rx.Main().burstFilter.BurstSum for finiteness, and it requires rx.Main().keying.KeyCount to be at least 0 and at most CwFilterTreshold. Channel is being reworked. Tunables that are not window controls or loop variables become lowerCamel: autoThreshold, afcOn, autoGoToMax, filterTwice and others. CwFilterTreshold, DetectorThreshold and CentreBin keep their names. The burst filter and keying sub-objects move behind Burst() and Keying() accessors, which the tests use the same way. Those members probably stop being public, so this file would fail to build if left alone.

The fix is mechanical. I read BurstSum through Burst() and KeyCount through Keying(). I don't copy the values out into locals, and I don't add new getters for single fields. Going through the accessors keeps the checks exactly as they are, including the bound KeyCount <= CwFilterTreshold. Reads of decoder, LongAverage, DetectorThreshold and CentreBin stay untouched because those names stay public. No new test is needed. The soak run itself should report the same non_finite and out-of-range counts as before on the same input, and that confirms the accessors return the live state.